When the program closes, it rewrites the settings file from the backup it made at start-up, with the three option lines set from the check boxes. Sometimes another copy of the program, or the user in an editor, changes the settings file while this copy is running. Those changes are then silently overwritten with old content, including things like new DRIVE-CHG lines. The fix should keep whatever was written meanwhile. Only the options this copy's user actually changed should go into the file. If nothing was changed, the file should not be touched.

Today WRITE_back_option reads File_name_bak, which get_option wrote at start-up. It walks the lines, replaces every recognised option line with one built from the check boxes, and adds the missing ones before the end marker or at the end. The result is then written to File_name_info. Because the source is always the backup, anything written to the settings file after start-up is lost. The close does not check whether the file changed at all.

The first step is to remember what start-up saw. get_option already builds the backup vector, so I'll move it into a new lines member of LoadedOptions. The form can keep its LoadedOptions and pass it to WRITE_back_option. I'll make that a pointer parameter that defaults to nullptr, so existing callers and tests keep the old behaviour unchanged. On close I read the current settings file, or use an empty vector if it no longer exists, and compare it with the saved lines. If they are equal, the rebuild from the backup is still correct and nothing changes.

If they differ, I could merge line by line or bail out entirely. Bailing out would lose the user's box changes. A full merge is more than is needed. The rebuild loop already does the right thing if it works on the current lines and only touches certain keys. So I'll pull the loop out into a helper that takes the lines and a mask over kOptionKeys. A key whose mask entry is off is copied through as-is and is never added when missing. The mask marks a key when the box state, tested as "== 1", differs from the loaded flag, tested as "== 1". If no key is marked, nothing is written, so a command-line start that never touched the boxes leaves the file alone. When everything is marked, the helper behaves exactly like the old code, BOM handling on the first line included.

Some edge cases need care. A file deleted since start-up counts as changed. With no box changed it stays deleted. With a changed box, the file is created with just that option's line, since the missing lines are appended to an empty vector. Option lines in the current file may use odd spelling, such as "tag-set = yes". These are still recognised through parse_line and find_option_key, and a line is rewritten only if its key is marked. The Form_Unload comment and the header comment need to describe the new rule.

The tests should cover several cases. An unchanged file is rebuilt from the backup as before. A changed file with no box changes is left byte for byte and not written at all. A changed file with one box changed gets only that line replaced. A line the file lacks is appended. A removed file stays removed unless a box changed, and then holds only that line. Checking that no write happens whenever the content stays the same pins down the "leave it alone" promise.